The file-system interface behind the rewrite has been reworked: inputs are opened together with their lease state, scratch files are made durable as a batch, and the choice between unnamed and named scratch files is made differently. The metadata tests' fake file systems no longer fit that interface. They need to fit it again, and still check two things: that a file is rewritten correctly where unnamed scratch files cannot be made, and the order of the sync and rename steps.

Today NamedScratchFileSystem forces the named path by overriding create_scratch to call create_named_scratch. RecordingNamedFileSystem overrides a per-file sync(const Scratch&) to log "sync, mode NNNN" from an fstat of the scratch descriptor, and overrides replace taking a File& input. The reworked SystemFileSystem hands out an Input from open_input, with the lease folded in. So replace now probably receives an Input&. Syncing probably happens once per batch through make_durable, which takes a span of scratches and the directory and returns one Status per scratch. Unnamed creation probably sits behind its own hook, create_unnamed. I still need to confirm that an empty optional there is what sends the caller to the named path. Overriding that hook keeps the test honest, because the real named-scratch code then runs instead of being called directly from the fake.

In make_durable I log one mode line per scratch, in the order given and before anything is synced. I then return the base class's statuses untouched so that failures still reach the caller. replace only changes its parameter type and still logs "rename over " before delegating. The tests should still show the mode being set before the sync, the sync coming before the rename, and the shut-out user never opening the new text.